The 7PLUS code parses numeric fields in more than one place: the part header, the stop line's stamp, the correction file's CRC line, and the error report's header and body. Each of these sources carries its own private copy of the same digit parser. The copies already differ in their return type. A later fix to how a count or a hex field is read could easily land in one copy and not the other. I want a single, shared definition of how a 7PLUS number field is read, so both readers accept and reject exactly the same fields.

This file has a file-local `number(s, base, maxDigits)` that returns `std::optional<std::int64_t>`. It rejects empty fields and fields longer than `maxDigits`. It accepts decimal digits, and in base 16 also A–F and a–f. Anything else gives nothing. `headerFields` uses it for part, parts, size and lines per part (3, 3 and 7 decimal digits, then 3 hex digits). `parseSevenPlusStop` uses it one character at a time to build the stamp. The correction/error-report file has an almost identical `number` returning `std::optional<long long>`. The logic is duplicated, with nothing tying the two copies together.

I'll move the parser into the shared 7PLUS module next to `checkedSevenPlusLine`, keeping the `std::int64_t` return type. I'll declare it in that module's header with a comment that states the contract, and name it `sevenPlusNumber` so it doesn't clash with local helpers. Then both files drop their copies and call it. I'm choosing a public function over a shared template or inline header helper because the behaviour is small and stable and belongs with the other 7PLUS primitives. Every call site then reads the same way.

Behaviour must not shift. The body stays the same apart from a `const` on the loop character. The only difference for the other file is `long long` versus `std::int64_t`. Those are the same width on the usual platforms, and the callers cast to `int` or `std::uint32_t`, compare the value, or store it anyway. Even the eight-digit stamp (at most FFFFFFFF) fits. The stop-line path still returns 0 for a non-hex stamp character. Tests should pin down several cases: empty input, one digit over `maxDigits`, mixed-case hex, and hex letters rejected in base 10. They should also check that header parsing and the error-report stamp parse give the same results as before.